Several X11 programs and helpers each define their own do-nothing X error handler and install it by hand, and one query sets and restores it around a single call. These copies can step on each other, and one can undo another's restore. Tolerating X errors about windows that vanish should work one shared way everywhere, so that nesting cannot break the process-wide handler.

This helper opens the display, installs its own ignoreXError for the whole run, and never restores the previous handler. That's fine in isolation, but the same pattern is copied into the dialog helper and the test harness. Xlib keeps only one error handler per process. So whenever two of these overlap, for example a scoped query inside code that already ignores errors, the inner restore can put back the wrong handler. The shared display_errors code now keeps a count of live grabs. The first grab installs the ignoring handler, and the last one to end puts back whatever handler was in place outside the grabs. Copying the save-and-restore from hostAttributes into every spot would repeat that fragility.

Here I drop the local function and hold a const XErrorGrab for the rest of main, right after XOpenDisplay succeeds. The comment explains why: windows come and go, and a request about a gone window should just fail. The grab ends when main returns, which is harmless. A test should check that nested grabs restore the outer handler only once, when the last grab ends.